Terminal test cases can only check what the terminal draws. Replies the terminal queues for the host, such as answers to status or cursor queries, can't be checked without repeated boilerplate. Tests should be able to check those replies easily. The byte-escaping helper used in failure messages should also be usable by other test files, not just this one.

This test-support header defines t_terminal_case and a helper, feed, that pushes bytes into a t_terminal one at a time through receive_byte. It also defines its own inline escaped function, which prints bytes from 0x20 to 0x7E (except backslash) as themselves and everything else as \xNN. The header has no way to collect what the terminal queues back through read_input. A test checking a reply would have to write its own read loop each time. The escaping is useful beyond terminal tests, so I'm moving it into a shared support header and including that here instead of keeping a private copy. Other test files then format bytes the same way.

I'm adding drain next to feed. It reads into a 256-byte buffer repeatedly and appends each chunk, stopping when read_input returns 0. That way a reply longer than one buffer is still collected whole. The loop assumes read_input never returns a negative count; I still need to check that. Tests should pin down that a query gets the exact reply bytes back, and that a second drain right after the first returns an empty string.